On scalar builds (HWY_SCALAR target), the PNG row filter still goes through the vector path. There, vectors hold a single lane, so this only adds overhead compared with the plain per-byte loop. On scalar targets, filtering should use just the byte loop and give identical filter choices and output.

Today filter_row calls filter_vectors, which handles whole vectors and returns how many bytes it covered. filter_bytes then handles the rest, from `done` up to `length`, and adds the costs for None, Sub, Up, Average and Paeth. With the HWY_SCALAR target a vector is one lane. The vector loop then walks the row byte by byte, with extra setup and bookkeeping on each step, and does nothing that filter_bytes could not do directly. The simplest fix is to set `done` to 0 when HWY_TARGET is HWY_SCALAR, so filter_bytes covers the whole row. filter_bytes already accepts any starting offset, so I only need to widen its comment to say it may cover all bytes. Since HWY_TARGET is a compile-time constant, the conditional should drop the vector call on that target.

One edge case is worth checking. filter_bytes must give the same per-filter costs as the vector path does, including where the first pixel has no left neighbour (the first `bpp` bytes). A test should build the scalar target and confirm that the chosen filter type and filtered bytes match the vector targets. It should cover small rows, rows shorter than one vector, and each bytes-per-pixel value.